Google sign-in attempts run on detached workers with nothing owning them. A second click does not replace the first attempt, and a worker can outlive the application handle it emits through. Each attempt should be owned, superseded by a newer one, and cancelled when the program shuts down.

Today main builds the RigState and calls register_own_commands with the dispatcher, the rig and app_forwarder. The "iniciar_login_google" command calls the free function google_auth::iniciar_login_google(app). That function opens a loopback server and leaves the wait to a detached worker. Nothing keeps track of that worker, so a page that starts sign-in twice gets two servers racing. A worker still waiting at exit may also emit through app_forwarder after it is gone. The fix is to give attempts an owner, a GoogleLogin object built with app_forwarder and settings::DESKTOP_AUTH_URL. It supersedes the attempt under way and cancels waiting workers in its destructor.

It must be constructed in main after app_forwarder and before the dispatcher can run the command. Because it is a local there, it is destroyed before the handle it emits through, which probably still deserves a check against the rest of main. register_own_commands and its declaration both gain the GoogleLogin reference, and the command captures it. Tests should pin down several cases: a superseded attempt emits nothing and frees its port, a stray request without the attempt's state gets the error page and no event, and destruction cancels a pending wait.